The rich-text editor form needs two fixes. First, with the load and save-as options turned on, the File menu shows Load and Save As, but the form has no matching tool bar buttons. Those buttons should exist on the tool bar, stay hidden there, and run the same menu commands (including the source's handlers) when clicked. Second, if placing the controls fails while the form is being resized, the form should tell the user "Error in resize", keep working, and not leave the editing text with painting switched off. Each fix needs a test.

Today BuildBars makes the New, Print, Find, Spell, clipboard and undo/redo glyph buttons plus the user-button bevel, then calls CloseUpToolbar. Nothing on the tool bar stands for Load or Save As. ApplyOptions only sets Load1 and SaveAs1 visible from reoShowLoad and reoShowSaveAs. Code that expects LoadButton1 and SaveAsButton to exist, and to forward to the menu items, finds nothing. I'll make them with GlyphButton(riLoad) and GlyphButton(riSaveAs), wire them to Load1->Click() and SaveAs1->Click(), and hide them before CloseUpToolbar so the closing-up skips them. The File menu stays the only visible place for these commands.

Layout currently does all the placing work directly. If setting a control's bounds throws partway through, the exception escapes the resize and nothing reports it. I want Layout to turn redraw off on RichEdit1, call a new PlaceControls that holds the placement work, and catch std::exception. On a failure it turns redraw back on and shows "Error in resize". Turning redraw off around placement keeps the text from repainting at every intermediate size. That is also why the catch has to restore it: otherwise the control stays frozen. Catching inside Layout, rather than at every caller, covers every resize path at once.

Other changes go along with this. TopLine bevels above the tool bar, the format bar and the ruler, created once the tool bar is closed up. A margin on GlyphButton so the glyph is centred. ApplyFlatButtons takes a pixel off that margin when the buttons are raised. ApplyOptions asks RichEdit1 for the offered fonts instead of checking Printer and GuiScreen itself, which drops those includes. The header declares the new members and PlaceControls.

For the first test, I turn on reoShowLoad and reoShowSaveAs and give OnMenuLoadClick and OnMenuSaveAsClick handlers that record a word and clear DoDefault. It should check that Load1 and SaveAs1 are visible and that both buttons are parented to Toolbar but hidden. Clicking the buttons should record "load" then "save as", in that order.

For the second test, I need a source whose CreateEditorControl returns an edit whose SetBounds throws while a static flag is set. The test sets the flag and widens the form, then clears the flag. It expects exactly one "Error in resize" message. It finds the QTextEdit, either the widget itself or a child of it, and checks that updatesEnabled is true, which is the case the restore exists for. Widening again must add no message, and RichEdit1's width must equal ClientWidth() minus 8. That shows the form really goes on. The flag must be cleared before any assertion so later layout, including closing the form, works.